The applet's built-in dialog templates do not yet carry everything needed to describe a dialog completely, so the Windows module's resources cannot be produced from them and the two descriptions can drift apart. The progress window also has no template. The templates should become the single description of every dialog. Existing tests that build their own templates must keep compiling cleanly and keep behaving exactly as they do now.

In this test file, Template() builds a DialogTemplate with id 9, caption "Rdprobe", size 100 by 50, and eight controls: two labels, the "reader" text, the "port" drop-down list with "com1" and "com3" selected at 0, the "speed-text" text whose flag is false, the "items" list box, and OK and Cancel. Each control is an aggregate with seven values: id, kind, text, name, a flag, list entries and a selected index. The OK and Cancel buttons end the dialog with 1 and 0.

To generate resources from the templates, Control needs two more members. Judging by the values every initializer now gets, one is something that defaults to empty and the other is a boolean that defaults to false. Leaving the existing seven-value initializers alone and relying on default member initializers would probably trigger missing-field-initializer warnings, and those may be treated as errors. So every control here gets the two values written out, and they are the neutral ones, {} and false. That keeps the fixture meaning exactly what it meant before. The longer lines are wrapped in formatter style. The dialog view tests that build Control and DialogTemplate directly, including the ChooseEntry case, need the same two trailing values. Any other aggregate construction of Control in the project still needs a look.

Nothing about the dialog this test drives should change. The tests should still pin down the recorded commands and that OK ends with 1 and Cancel with 0. Separately, the new template registry and the progress template deserve their own tests, for example that every listed id resolves through FindDialogTemplate and that the ids are in increasing order.